When a connect attempt hits the case where Linux rejects the saved VPN profile, the controller reinstalls the profile and retries once. A user's cancel (toggle) during that window is not handled properly. Two cases matter. One is a cancel pressed while the run is connecting but before the rejected start comes back. The other is a cancel pressed while the reinstall-and-retry is in progress. In both, the connection should end as an ordinary user cancellation. It should settle at disconnected, never pass through failed, and log "connect cancelled by user". No repair should start once a stop was requested.

The repair path is driven by a start failure. The provider reports an error, the controller logs "warn system Linux rejected the saved VPN profile; reinstalling it and retrying once", removes the profile (the "remove P1" call), and starts again. The existing tests cover the repair that succeeds and the repair that fails again. They do not cover a toggle that lands around the repair. If a cancel arrives while the first start is still in flight, the failure that comes back afterwards probably still triggers the repair, because nothing checks that the run was asked to stop. If a cancel arrives mid-repair, the run may end in failed, or may keep running the retry. I need to check where the controller decides to repair. It should look at a pending cancellation first and take the normal cancellation exit. Cancellation during the repair should go through the same path as any other cancelled run, not a special case.

For the test, I want both timings in one parameterised loop, resetting the fixture each time. For the before-start case, I make the start fail with a provider error. I hook stateChanged to toggle once the state reaches connecting. For the during-repair case, I use start steps that go connecting then disconnected. That reaches the repair log, and I toggle there.

In both cases the test asserts the same things. The connect outcome and the toggle outcome both complete. The final state is disconnected, and failed never appears among the state kinds. The last log line is "info app connect cancelled by user". The repair log appears only in the during-repair case. "remove P1" happens exactly once when repairing and zero times otherwise. The controller no longer owns a state machine afterwards, which pins down cleanup after cancellation.